The command-line help text has lines that run past 80 columns. The descriptions for --gamma, the chart-export option, --size and --scale are long single strings, so each one spills off a standard terminal or wraps badly. Every line of the help output should fit within 80 columns, because users read it in ordinary terminal windows and the help text should look tidy there.

Each option in DefineOptions gets its help description as one string. The longer ones are "ratio of specific heats for --method exact (default 1.4)", the chart description that mentions SVG or PNG, the --size text that gives the window box and the chart defaults, and the --scale text. Once the formatter puts the option name, its type name such as WxH or FILE, and the column padding in front of them, these lines likely go past 80 characters. The simplest fix is a manual "\n" inside each of these strings at a natural break, such as before a parenthetical default or before "by the file's ending". I still need to check how CLI11 indents a description's continuation line, since I am relying on it to keep the wrapped part readable. The other option would be to raise the formatter's column width or turn on automatic wrapping. That changes the layout of every option, and the fixed break points are easier to predict.

A test should pin the rule down directly. It should split HelpText() on newlines and expect every line to be at most 80 characters, printing the offending line when it fails. The existing test checks that "--gamma G" and "--size WxH" appear in the help, and that check should keep passing.